The presence card that asks the user to confirm it's them should not sit on the pane as a hidden, transparent widget. Today it fades its opacity to zero but still counts as visible. That means it lies over whatever it covers, and a fresh paint of the region has to reach through it. The card should be hidden whenever it has nothing to show, both before any request arrives and once its fade-out ends. It should still stay visible while it fades in and out.

The card fades in a quarter second after an untaken request, then fades out once the request is taken. Its opacity goes from 0 to 1 and back. As far as I can tell, though, visibility is never tied to that: the widget stays visible to the pane at opacity 0. Other work in the area is making frames of a control paint only their own layer, and those tests count paint events that reach under the bars. A transparent card that still counts as lying over the pane probably gets in that way. So the card should hide itself when it has nothing to show.

Showing can follow the request directly. Hiding cannot happen when the request is taken, because the fade-out still names the action and must stay on screen. I'll give the card a ticket on the motion timeline, held in a `hiding` member, that hides it once the fade ends. Owning it in a unique_ptr should let a new request cancel a pending hide.

The test should pin four states. The card is hidden at construction. It is visible as soon as it starts showing. It is still visible mid fade-out, with opacity above a half. It is hidden again after one more fade, once opacity reaches 0. I'll check each with isVisibleTo on the pane so the test needn't show a real window.